A calibration record is built today from loose pieces: the caller digs out the parameters, the results, the candidate row and the formula. The report command dereferences the formula lookup without checking it, outside its error handling. The report's statistics are also formatted late, so the correlation and standard error printed in the table can differ from the ones on the chart. The record should be built from the regression run and a candidate position alone, fail with a clear error when no formula exists, and carry its statistics as fixed plain text.

Right now `CalibrationRecord::of` takes the data, the file name, `CalcParams`, `CalcResults`, a row and a `CalibrationFormula`. `runReport` computes `candidateRow(*position)` and dereferences `currentFormula(*position, measurement)` before its `try`. So an empty optional is undefined behaviour rather than a reported error. The test does the same dance with `*calculation.currentFormula(0, 0)`. `statisticsOf` stores floats straight from the results block, and the report turns them into text with `generalText` in the C locale. Correlation and St.Err. therefore come from a different source than the chart's `correlation` and `stdError`.

I want `of` to take the `RegressionCalculation` and the candidate position. It will read the measurement from the params, look up the formula itself, and throw a `CalibrationError` when the formula is missing. The report command then builds the record inside its `try`. Checking in each caller would repeat the lookup everywhere and invite the same slip. The statistics become `QString` pairs fixed at record time in `QLocale::c()`. Correlation and St.Err. are taken from the chart data so table and plot agree. The t-values go through `resultCellValue`. The report's statistics section then just prints the stored text.

In the test, `demoRecord` moves to the new signature. The flagged check changes too: `flagged` now looks to be grouped by diagnostic kind. So rather than comparing its size to the chart's points, I assert that `WorkbenchDiagnostics::Outlier` holds the planted outlier. The report text should also contain "Correlation" and exactly `record.statistics.front().second`. That pins the stored string as what gets printed, alongside the existing 57 usable and 143 excluded samples.